The photo gallery cannot be narrowed by text. A filter box should keep the records whose field contains the typed text, matching it exactly as one criterion of the find window does: case-insensitive, in the archive's code page, with blank text keeping everything. Users then get the same results in both places.

CriteriRicerca already turns a list of texts into lowered code-page bytes and counts matches against a whole TScheda. The gallery needs only one text, tested against the raw bytes of one field. Building a one-element CriteriRicerca and a full record for each thumbnail would be awkward. So I am adding a small CriterioRicerca that reads its text the same way: each QChar goes through CodePage::byteOf and abbassaByte. If any character has no byte, or the text is empty, the criterion can never match. Richiesto() is true only when the trimmed text is non-empty, and the caller keeps every field when it is false. The needle itself is not trimmed, so spaces in the typed text are significant.

Trovato rejects a field shorter than the needle. It lowers at most 256 bytes of the field into a stack buffer and then searches with std::string_view::find. Fields are probably fixed-width and shorter than that, but this still needs a check. Tests should cover case-insensitive hits, a character outside the code page never matching, whitespace-only text not being required, a field shorter than the needle, and leading or trailing spaces in the text counting toward the match.